Importing another database's patient file keeps a second, in-memory copy of the work table's rows and inserts from that copy, not from the table. Whatever happens to the work table between loading and inserting is not seen by the insert, and this class stays tied to the patient-file row type. The insert should use the work table's actual content, in the same transaction.

Today ChargerTablePatients and ImporterTablePatients fill the work tables from the file's lines inside the caller's transaction. They also return a std::vector of FichierPatients::Valeurs holding Table2's rows, so that InsererPatients need not read them back. That gives two sources of truth for one step. If any statement between loading and inserting touches Table2, the vector no longer matches it, and the patients inserted and the counts in the report may disagree with the table. It also pulls FichierPatients.h and <vector> into this header just to carry that copy. I would rather have InsererPatients read Table2 itself, through the connection it already receives, within the same transaction. Keeping the vector and resyncing it would only hide the problem.

So both loaders become void, InsererPatients takes only the connection and the report, and the two includes go. Their definitions must change to match. InsererPatients needs a select on Table2 whose columns and order give the same values the vector held, including dates left as "00000000". A test should import a file and check that the inserted patients and the count of those not inserted match Table2's rows. It should also cover an empty file and a file whose lines are all rejected by ControlerFichierPatients.